The receipt-state reply is decoded from bare byte numbers: 0, 8, 16, 20, 28, 36 and 44 for the fields, and 48 for the whole reply. The same layout is repeated in the full receipt-state read, in the item-count read, and in the receipt-number read in another source file. A reader has to count bytes to see which field is which, and a slip in one copy would go unnoticed. The reply layout should be stated once, with field names, and every reader should use it. Behaviour and results must not change.

Today `StanjeRacuna` sends `cmd::ReceiptState` and reads `kStateReplyLen` (48) bytes into a buffer. It then takes the subtotal at offset 0, the total at 8, the item count at 16, cash, card and cheque payments at 20, 28 and 36, and the receipt number at 44. `StanjeRacunaBrojStavki` repeats the 48-byte read and offset 16. The receipt-number reader in the device-information file does its own `ReplyInt32(44, ...)`, and a comment there explains that bytes 44-47 end the reply. That makes three copies of one layout, and only a file-local constant names any part of it.

I'll describe the layout once, as a small named set of offsets plus the reply length, in shared protocol definitions that all three readers can reach. That is probably the protocol header, but I still need to check where the other `cmd::` and `wire::` items live. A constant local to this file would not help the other reader, so it can go. In `StanjeRacuna` a short namespace alias keeps the field lines readable. In the item-count function one fully qualified use is enough. The receipt-number reader's comment should say "the receipt number ends the reply" rather than quoting byte positions.

Naming the offset `ItemCount` collides in meaning with the existing helper `ItemCount(raw)`, which maps the device's -1 ("no items yet") to 0. Qualification would keep the compiler happy, but a reader would not easily tell `ItemCount(...)` from `at::ItemCount`. So I'll rename the helper to `ItemsSoFar`, which also says what it returns.

All values must stay exactly as they are: each field's offset, and a reply length of 48. The item-count read must still require the whole reply, not just its four bytes, because the comment there insists on that. The -1 to 0 mapping must stay. Existing tests of the receipt state, the item count and the receipt number should pass untouched. One useful addition is a compile-time or unit check that the reply length equals the receipt-number offset plus four, so the named layout cannot drift from the true reply size.